The unit-test sources no longer match the project's current formatting rules, so a format check flags them. Bring these tests in line with the formatter's output, with no change to any test case, expected value or behaviour, so the check passes cleanly.

Right now the amount-normalisation loop breaks its EXPECT_EQ so that the streamed message sits on a second line. The Case table in CapIsRaisedToTenDollars is packed three entries to a row. Both layouts come from the older formatting rules. The current rules allow longer lines, so the EXPECT_EQ fits on one line and the table re-packs four entries to a row with new column alignment. The plan-record tests in another file also shift: a one-line function body is expanded, and long brace-initialised cases are split one element per line. That suggests the settings for short functions and bin-packing changed as well, not only the line width.

I want to run the formatter over the files rather than adjust spacing by hand. Hand edits would drift from what the tool produces, and the check would fail again. The only risk is accidentally dropping or reordering a case while the table is re-packed. So I will confirm that the seven cap cases and their text, expected and raised values are identical before and after. The tests themselves stay the same, and they should pass exactly as before.